The firmware updater test's cleanup step wipes every file and folder in whatever the process's current directory is at run time. Run from a source tree or home folder, it deletes real files. The tests should delete only files they created themselves.

Right now `cleanup()` in `TestFwUpdater` builds its `QDir` from `QDir::current()` and removes every entry in it. Directories go with `removeRecursively`. The prepared-image files land in the current directory, so the test relies on that directory being disposable. Nothing in `initTestCase()` makes it so. Whoever launches the test binary chooses the directory, and cleanup then destroys it after every test function.

I'll add a second `QTemporaryDir`, `work`, next to the existing `dir`, which still holds the hex inputs. In `initTestCase()` I'll verify `work` is valid and that `QDir::setCurrent(work.path())` succeeds, so the prepared images still go to the current directory but that directory is now ours. `cleanup()` will build its `QDir` from `work.path()` rather than the current directory. That way, even if something changes the current directory later, we only ever wipe our own temp dir.

I'm keeping `work` separate from `dir` because wiping `dir` would delete the input hex files between tests. I still need to check whether any other test code assumes a particular working directory.